When the date picker opens, the focus is in the calendar, and pressing Enter there does nothing useful: the calendar keeps the key, so OK never fires. Enter should accept the dialog everywhere, including at once on opening, so the start day and time come back.

Today frmDatePicker opens with the focus on dtMonth, the calendar. A calendar widget handles Return itself, so the press never reaches the default OK button. Other fields already have their keys watched through eventFilter, which casts the watched object to a QLineEdit. I want Enter in the calendar to act as OK. The plan is to install the dialog as an event filter on the widget that really takes the keys. That is the calendar's focus proxy if it has one, otherwise the calendar itself. There I catch Key_Return and Key_Enter and call cmdOK_Click. Changing the default button or the focus would not help, because the calendar eats the key before the dialog sees it.

The test opens SelectDate on a given day at 5:05 and checks that the focus widget is dtMonth or inside it. It then sends Return to that widget and rejects the dialog if it is still visible. Last, it checks that the answer is the start day and time.